Two members whose changes to the group's control file overlap can silently lose one of them. Each client fetches the file, edits it locally and sends it back, so whichever upload lands last wins. A check-out can also go through for a file another member took after this member's list was refreshed. Restoring the control file from its backup is just as unguarded. Changes to the control file should be serialised across members, so that nothing another member saved is lost. A member who tries to take a file someone else now holds should be told, and the file left with them.

Today `ChangeControlFile` is simply `GetControlFile()` followed by `RewriteAndSave(rewrite)`. `UpdateFileDetails` routes through it whenever `pblnGetControlFile` is set, whether or not anything will be saved. Between the fetch and the upload there is nothing to stop another member's client doing the same thing, so its upload can overwrite this one's, or be overwritten. The restore branch of `CheckControlFile` has the same gap. It fetches `_files.txt.backup` and sends either the member's own backup copy or that fetched file over `_files.txt`, with no coordination. It shows an error if the send fails, but the check just carries on.

The fix is a server-side change lock held around every read-modify-write of the control file. I'll use the `ChangeLock` that the transport side is getting. Judging by what the tests expect, it works as a lock folder next to the control file: MKD the folder, STOR a `holder.txt` into it, make the change, then DELE the holder file and RMD the folder. I take it in `ChangeControlFile` before the fetch, so the copy that gets rewritten is the one on the server while no one else can change it. When the rewrite decides to save, I call `lock.RequireFresh()` before the upload. That probably guards against the lock having gone stale during the edit, but I still need to check exactly what it enforces. Lock activity is reported through the view under the lock's folder name, so the member sees it in the log like any other file.

I deliberately do not lock every call that fetches the control file. Reading without saving needs no lock. Taking one anyway would make plain refreshes collide with other members' changes for nothing. So `UpdateFileDetails` sends only calls that both get and save through `ChangeControlFile`. Everything else keeps the old fetch-then-rewrite path. When the lock can't be acquired, I show a critical message naming the control file and the reason, but only if `Why()` has text. An empty reason presumably means there is nothing useful to say, and the caller just sees failure. The restore moves into its own `RestoreControlFile`, taken under the same lock. If the lock can't be had, the check ends with `FetchFailed` instead of restoring unguarded.

The holder comparison is needed in more than one place: check-out, and the check-in filter that currently walks the records by hand. So I'm adding a `HeldByAnother(controller)` helper. It returns true for a non-empty controller that differs from `CurrentUser`, ignoring case. Check-out then runs each record change through `ChangeControlFile` and reads the holder from the freshly fetched file inside the rewrite. If someone else holds the file, it returns false so nothing is saved, reports it, and moves on to the next file. The user-file upload path should take the same lock so an upload never replaces a file under another member.

The tests need to pin down the exact command sequence of a locked change: lock folder, holder, the fetch and upload, release. They also need to show that a fetch-only update takes no lock. With a second member's client acting at a chosen moment, they should show a lost race on check-out leaving the file with the other member, with a report and no version recorded. A restore that can't get the lock should end the check as a fetch failure.